When our own windows are cut out of a screen recording, whatever they cover is filled from pixels remembered from the last time that spot was visible. If another window underneath keeps changing, such as a video or a terminal scrolling, the recording shows it frozen under our bar. I want the windows below ours to appear live in every frame. Only the bare desktop, with its compositor shadows, should come from what was last seen.

Today `apply` learns the uncovered pixels into the clean pixel cache. Then `fill` pastes the cached pixels over every covered area, and `WindowsBelow::rebuild` is asked only for pixels never seen, which `learnUnknown` stores. So the cache is the source for everything under our windows. Its own header admits that it is wrong wherever something changed under them while they covered it. `forget` deliberately keeps covered pixels, so a window redrawing beneath the bar is never refreshed. I could forget those pixels on damage too, but the cache would still be rebuilt piecemeal from damage events. Composite already keeps each window's current contents, so it is simpler to rebuild what lies below on every frame.

The rebuild can't reproduce what a compositing manager draws on the wallpaper, like shadows and dimming. The cache still does that best, but only where no window is below ours. So the cache shrinks to a lookup, `at(x, y)`: it returns the known pixel, or false when the point is off screen or unknown. `fill` and `learnUnknown` go away. `rebuild` then takes several rects and returns, for each, the pixels plus a mask of where a window was painted. The caller falls back to the cached pixel, then to `background()`, where nothing was painted. To keep the per-frame cost down, all requests are sent before any reply is read. Nearby covered rects are grouped into clusters, but not so that one box spans the whole band's empty middle. Rects are clipped to the visible screen first. Tests should pin `at` for out-of-bounds, unknown, learned and forgotten points.